The quake tooltips differ from window to window. The world map words its tip one way. The polar map windows word theirs another, and for a quake exactly two hours old they say "2 h 0 min ago". Every map should show the same details in the same words, without a pointless zero unit.

Today the world map's tip comes from its own QuakeTipText, with its own layout: a comma before the age, distance and bearing on one line, and depth last. The polar window's hover builds a different text, and for a quake exactly two hours old it says "2 h 0 min ago". I want one text for every map: magnitude and region, UTC time with age, depth, then distance and direction from the city. The world view test should then compare against that same shared text. The age keeps its two largest units, so 3 h 11 min stays as it is. A zero second unit is probably best dropped, and I need to check how the shared age text handles that.

The polar hover test is one place here that pins the exact string. Its quake sits at an even two hours, so its expected age becomes "2 h ago". The rest of its text already matches the shared layout: magnitude, region, time, "Depth 0.0 km" and "99 km SW of Tokyo". The shared details tests should also cover the cases that used to slip through. A decimal-comma locale must not change the numbers. Missing magnitude, time or depth should read "unknown" instead of leaving a gap. A quake on the city itself should read "at Tokyo".